Exact-look conversions read their ramp, direction and brightness settings from the process-wide conversion settings, and scans on several threads share one character table. A run's option changes leak into those globals. Each picture conversion should carry its own scan settings, so that concurrent scans share nothing.

Today the convert tool takes a reference to the global ConversionSettings and writes the run's reverse and ramp overrides straight into it. The Exact scan then reads that global state. PlanTextCells fills the single process CharacterTable under a static mutex and reads Reverse, Luminance and Charactor from the globals. So conversions on several threads serialise on the table and depend on shared mutable state.

I will give PictureOptions a ConversionSettingsRecord for the scan, which means including ConversionSettings.h in this header. The tool keeps a copy of the settings, applies its options to the copy, and sets picture.scan from it. The header comment on ConvertPicture should say that the scan's own cell size must be 1 x 1, not the process-wide one. ConvertPicture still needs a look so that it passes options.scan into Scan, which now takes the settings. Cancellation moves to the host as well. Tests should cover two scans with different ramps running on two threads at once, each getting its own characters.